If the editor crashes or is killed, unsaved work is lost. The editor should save open work to an autosave folder on a timer. At the next start, once the main window is up, it should offer to bring back whatever a run that ended without closing left there.

Today startEditor builds the document, the main form and the dialog windows, then hides the splash. runEditor picks a language and shows the main form. Then it goes straight into app.exec(). Nothing saves work in the background, and nothing looks for leftovers from an earlier run. An autosave object needs the main form, so I create it in startEditor right after createDialogWindows. The comment in EditorRun says it is owned by the main window, which is probably done through Qt parenting. For that reason EditorRun keeps only a raw AutosaveGuard pointer, defaulting to nullptr, and not a unique_ptr, so nothing deletes it twice.

I want the restore offer to come after the window is visible and the event loop is running. Asking inside startEditor would put a prompt over a missing window, or over the splash. So runEditor queues offerRestore with a zero-delay QTimer::singleShot after show(). Since startEditor can be called by itself with injected prompts, tests that use it never get the offer unless they call offerRestore themselves. A test should check that the guard exists after startEditor and that the restore runs only once the loop starts. I still need to check that offerRestore does nothing when the autosave folder is empty.